When a connection ends after its last answer, TLS peers are never told we are done, because the send side is only half-closed for plain TCP. The lingering close should signal the end properly for both plain TCP and TLS, then drain until the peer closes, within the existing timeout.

Today linger() calls shutdownSend(), which does nothing for TlsTransport, and then keeps reading through Connection's own read path, where onRead in Phase::linger just reads again. A TLS peer gets no close_notify, so it probably waits for us while we wait for it until the lingeringClose timer fires. I would rather not teach Connection about TLS shutdown. Instead the transport interface gets an operation that ends the connection properly: FIN plus a drain loop for plain TCP, and async_shutdown for TLS, which sends close_notify and reads until the peer's close_notify or end of stream. The completion callback holds the connection until the drain ends. Timing stays bounded by the existing timer and close().

The tricky case is a stream phase that leaves a read pending. The drain must not start while that read is in flight. So linger() cancels it when reading_ is set, and onRead in Phase::linger then starts the drain. wantsInput() stops reporting Phase::linger. I also want to check beginStream: response.stream should probably move only after encodeHead has seen the response. Tests should check that TLS peers receive close_notify, that plain peers get FIN and pending data is drained, and that lingering after a stream with a pending read still closes.